The file dialogs label document types in sentence case, for example "Word document (*.docx)" and "OpenDocument spreadsheet (*.ods)". Other file types in the same dialogs are in title case, so the list looks inconsistent. The dialog labels should use title case ("Word Document", "Excel Workbook", "PowerPoint Presentation", "OpenDocument Text" and so on). Messages that mention a document in running text should keep the lower-case form, as in "the Word document". The dialog filter description in the header should show the new form.

Right now `filterOf` builds the dialog filter from `formatName(kind)` and `suffixOf(kind)`. `formatName` probably returns the `name` column of `kindRows`, and that same string is the one that appears in messages. Since both uses share one string, the dialog gets the sentence-case "Word document", which fits a sentence but not a list of file types. I can't just change `name` to title case, because every message that says "the Word document" would then read wrongly. I also don't want to title-case the string automatically: the kind names have irregular capitals like "PowerPoint" and "OpenDocument", so a generic capitaliser would need its own care.

The simplest, explicit fix is to add a fifth column, `filterName`, to `KindRow` and fill it in for all six kinds. `filterOf` will then read that column through `rowOf(kind)`, and `formatName` stays as it is. The Odp row gets too long, so I'll wrap it. I'll also rewrite the comment above the struct to say what each name is for, and update the doc comment on `filterOf` in the header to show "Word Document (*.docx)".

The older suffixes ("doc", "xls", "ppt") are untouched, so filters built from `filterOf` still list only the main suffix, exactly as they do now. Any other code that builds filters by hand from `formatName` should be checked. A test should check `filterOf` for each kind, covering the exact title-case text and the "(*.suffix)" part, for example "OpenDocument Presentation (*.odp)". It should also check that `formatName` still returns the sentence-case name, so the two strings can't drift back into one.